The hex entry reads the reference voltage differently from the voltage entry. A reference typed in the user's notation, such as "2,5", gives a different value here than it does for a typed voltage. Switching between the hex box and the voltage box can then shift the code on every key release. The hex entry should read a whole-number reference the same way the voltage entry does.

Right now convertHexEntry reads vrefText with ParseNumberStart. That is a lenient read that takes whatever number starts the text, so an empty or junk reference comes out as 0. On the voltage side, convertVoltageEntry probably reads a whole number in the locale's notation. A "2,5" there likely means 2.5, while ParseNumberStart likely stops at the comma and gives 2. Because the two boxes then disagree about the reference, going from code to voltage and back does not land on the same code, and the value drifts each time a key is released.

I don't want to drop the lenient read, because junk and empty references still have to read as 0. So I'll try ParseWholeNumber first and fall back to ParseNumberStart only when it returns nothing. The rest stays as it is: the four-digit limit, and the rule that a zero code gives 0 V even against an infinite reference. The header comment needs to describe this new reading. A test should check that "2,5" in a comma locale gives the same voltage as the voltage entry, and that a hex-to-voltage-to-hex round trip keeps the code. It should also confirm that empty and junk references still give 0.